The collection test that counts types and CSet kinds also checks, partway through, that an empty collection takes its count from ordered CSets created in a transaction. That check sits awkwardly among the listing checks and probably repeats coverage held elsewhere. The test should be trimmed to its core checks so it stays focused and easy to maintain.

Right now, after checking that temporary CSets are not listed, the test opens a ZylDorvTransaction. It makes a collection with NewCollection(0), fills a 40-entry label vector with std::iota, and creates two ordered CSets of 40 and 25 labels. After the commit it checks that the count is 40, that the two IDs differ, and that the smaller CSet lists the first 25 labels. It is the only transaction in this stretch, and the only user of <numeric>. I am removing the whole block rather than moving it inside the test, because the rest of the test does not depend on it. The include goes with it, since nothing else in the file needs std::iota.

Other test files get a similar trimming of stray assertions. Before dropping this one, I still need to confirm that growing an empty collection from its CSets, and listing the members of a shorter ordered CSet, are checked by some other test, so that no behaviour loses its coverage. The biggest-CSet checks that follow use their own six-member collection, so they should stay valid as they are.